The font-loading test hardcodes that exactly five deliverable fonts are fetched. If the font path table grows or shrinks, the test breaks even though fonts are still fetched once, in table order. The test should check that behaviour against whatever the table lists.

Today FetchedOncePerThreadInTableOrder loads the deliverable fonts twice and checks that both calls return the same object. It then asserts fetched.size() equals 5u and loops over five indices, comparing each fetched path to DELIVERABLE_FONT_PATHS[i]. The literal 5 duplicates the table's length, so an edit to the table forces an unrelated edit here. Other tests are being loosened the same way, for example dropping a fixed rule count in favour of properties that survive the table growing.

I'll compare the size against DELIVERABLE_FONT_PATHS.size() and bound the loop by fetched.size(). The ASSERT_EQ stops the test first when the sizes differ, so the loop's indexing into the path table stays in range. The field checks on sans, serifMedium and markPng stay as they are. What the test still pins down is that each path is fetched exactly once and in the table's order.